Several declarations in this header run past the project's line-length limit, and the formatter's output doesn't match what is checked in. They should be rewrapped to fit the configured column limit, so that running the formatter produces no changes and format checks pass.

The header has two declarations that run past the column limit. One is the `Rename` alias, a `std::function` returning `std::expected<void, std::error_code>` from two path parameters, which is split awkwardly after the equals sign. The other is `new_dir`, whose one parameter line carries the folder, the prefix and the defaulted `clock` argument together and is too long. The other files touched alongside this show the same drift: overlong signatures, misaligned continuation lines and an include out of order. So the cause is probably a formatter configuration that the tree was never reformatted against, not anything specific to this header.

I am only rewrapping. The `Rename` parameters get aligned under the opening parenthesis, and `new_dir` gets its clock parameter on a line of its own. No declaration, default or comment changes meaning. Hand-picking a different break would just be undone by the next format run. No behavioural test applies. What should be pinned down is that the formatter check over the tree produces no changes, and that the project still builds.